When a PDF page is exported, annotations marked as not to be shown on screen (the NoView flag) still come out in the output. They should be left out, so that the exported page matches what a reader sees in a viewer.

In TvlPDAnnotations::Play I walk the page's annotations. Link and Popup subtypes are skipped, and I read the F flags. Anything with the Hidden bit is dropped. Widget, FreeText and Stamp always count as printing, and other subtypes count only when the Print bit is set. The NoView bit, bit 6 with value 1 << 5, is never checked. So an annotation meant only for printing, such as a print-only watermark stamp or a widget with NoView set, gets rendered into the export even though a viewer hides it on screen.

The fix is to give NoView its own constant next to kFlagHidden and kFlagPrint, and to skip on either bit in the existing early check. That check runs before the subtype-based print decision, so NoView wins even for Widget and FreeText. ToggleNoView is different: it only flips visibility on user action, so I leave it alone. A test should cover a Stamp with NoView that gets dropped, a Stamp with only Print that still renders, and a Hidden annotation that is still skipped.